GDocument keeps its creation defaults as a loose set of public fields: name font size, point, line and angle modes, and the text, angle, bracket and name colours. Canvas, prefs, menus and tests all poke them directly. These should become one grouped object with accessors, so the defaults have a single owner. The settings test should read them through that object.

Right now GDocument exposes m_NameFontSize, m_PointMode, m_LineMode, m_AngleMode and the RGB triples for texts, angle marks, brackets and names as bare ints. NewPoint, NewLine, NewCircle, NewText, NewCurve and NewAngle read them, and MyCanvas, the prefs code, CheckSettingsMenus and the tests read or write them too. I'm moving them into a GDefaults held by the document, reached through Defaults() in both a const and a non-const form. It exposes getters such as PointMode(), LineMode(), AngleMode() and NameFontSize(), setters such as SetPointMode(), and TextColour() with r, g and b members. A thin accessor pair keeps the call-site change small. The other obvious path, keeping the public ints and adding wrappers, would leave the same state reachable two ways.

Every reader and writer has to switch over, and that includes the ThemeTest checks on TextColour().r and on the stored modes such as 3103. Code that uses the angle, bracket and name colours still needs a look. In this test I only swap the three direct field reads for Defaults() getters. The expected values stay kPointMode0 + 2, kLineMode0 + 1 and kAngleMode0 + 4, which pins down that the start-up prefs still land in the document.